Batch conversion leaves the user guessing in three ways. First, a file of bytes that FFmpeg mistakes for some format and then cannot parse fails as "unreadable: Invalid argument". That is misleading, because the file reads fine; it is just not audio. Second, nothing tells the front end how long each source is or how much of it has been written so far, so no real progress can be shown. Third, when an existing file at the output path is moved to the trash to make room, the run's outcome never says so. The user cannot tell where that file went.

Today `judgeRun` hands back whatever `ReasonForFailure` builds from the source, the output and the converter's error tail. When FFmpeg's demuxer claims some bytes and then chokes on them, the tail carries "Invalid argument". That turns into `reasons::unreadable` with the EINVAL text, which points the user at a read problem. A read of a regular file does not fail with EINVAL, so that exact reason means the content was not audio. I will compare the reason against `reasons::unreadable(QString::fromLocal8Bit(std::strerror(EINVAL)))` and return `reasons::notAudio()` when they match. Threading an errno out of `ReasonForFailure` would be cleaner in principle, but that function's contract is a string and it is probably shared. Comparing against the same constructor keeps wording and locale in step, provided `unreadable` builds its text the same way; I should confirm that.

For progress, the front end needs a total and a running figure. `lookAtSource` already produces `file.look`. When its `declared()` Vorbis length is present, I sum `frames / rate` over every link, so chained streams count fully. Links with a zero rate contribute nothing instead of dividing by zero. I emit `m_events.fileMeasured(file.position, seconds)` once, right when the look is first taken. If no length is declared, nothing is sent, and the front end must cope with a file of unknown length.

The running figure comes from the temporary WAV the converter writes. I read up to 1024 bytes from its descriptor with `pread`, which leaves the converter's offset alone. I require "WAVE" at offset 8 and walk the chunks from offset 12, honouring the pad byte after odd sizes. I take bytes-per-second from the "fmt " chunk at its offset 16. On reaching "data", seconds are the file size from `fstat`, minus the data chunk's start and its 8-byte header, divided by that rate. I deliberately ignore the data chunk's size field, because the writer fills it in only at the end. The function returns -1 in several cases: the header is not written yet, "data" comes before a usable "fmt ", the rate is zero, or the chunks run past the 1024 bytes read. `tellWritten` reports only non-negative values for jobs with a pending result. Something has to call it every `kWrittenEveryMs`, 1000 ms; the batch loop and the window both need that timer, and the events interface needs `fileMeasured` and `fileWritten`.

For the trash, `place` moves an unrelated file at the final name with `MoveToTrash` and loops for up to three attempts. I give `MoveToTrash` an out parameter for the trashed name and append it to a new `FileJob::trashedAs` list. It is a list because each attempt may trash a different file that reappeared. `CountFile` then copies every entry into `outcome.trashed` along with the source and the output. `RunOutcome` needs that field, and the report should print it. This happens whether the file converted or failed, since a file can be trashed before a later failure.

I also need to check every other caller of `MoveToTrash` once its signature changes.

Tests should pin these down. A file starting with an MP3 frame sync, followed by noise, must fail as not audio with exit 1, not as unreadable. A converted Ogg should produce a measured duration matching its length. The WAV reader should return -1 for a truncated header and the right seconds for a partially written data chunk. An existing foreign file at the output path should show up in the outcome's trashed list with its trash name.